The bubblix-diagram tests need two updates. First, they still build their fixture parameter files through the old capitalised helpers and a model letter ('N'). The parameter-file API has been renamed to lower camel case and now takes a model value, so the tests must follow it to keep compiling. Second, no test covers a hexadecimal temperature such as "--t 0x50". That form should be refused like any other non-number: exit status 2, the usage, and the message that --t does not take 0x50 and takes a number of °C above -273.15.

The fixture in SetUp writes an NRTL binary set through EncodeParameterFile(test::FittedSet(1, 2, 'N')). The ternary case in the unreadable-sets test uses the same calls. The header now declares encodeParameterFile, decodeParameterFile and readParameterFile, and the set's ModelCode holds a Model such as Model::NRTL instead of a char. So these call sites must move to encodeParameterFile and test::fittedSet(1, 2, Model::NRTL). I assume the test helper was renamed and retyped the same way, but I still need to check that. The rest of the ternary setup, the component count, third component and alpha entries, stays as it is.

The other gap is number parsing for --t. The table of wrong command lines already covers "eighty". A C-library style float parse would probably accept a hex form like "0x50" and quietly give 80 °C. The parameter-file code is switching to a shared number-format header in place of cstdio, which suggests number reading is being tightened in the project. I am not sure the diagram option parser uses that same path, so I want a test that fixes the behaviour from the outside. I would rather add one more row to the existing table-driven test than write a separate test. That way it gets the same checks as the "eighty" row: status 2, the usage, and the exact message text.

The new row expects "bubblix-diagram: The option --t does not take 0x50: it takes a number of °C above -273.15". If the diagram parser still accepts hex, this test will fail and point at the parser, which then needs to reject it. Other forms such as "inf" or "nan" may deserve rows later, but I only add the hex case now.